The system settings dialog has a fixed design size of 450 by 537, scaled by the zoom factor. With a large font size, or a font wider than expected, its texts get cut off. Combo box items, the save button and the wrapped note at the bottom can be clipped or squeezed. This happens even with a font picked from the list, and also with a stored font name that is not in the list. The dialog should keep its design size when that is enough. When the chosen font needs more room it should grow, staying within the screen and around the same centre, so every text stays readable.

Right now FormCreate sets the dialog font from the session and calls ApplyDisplaySettings, which scales the dialog to its design size for the zoom. Nothing then checks that the form rows fit in that size. The combo boxes use their default size-adjust policy, so they size themselves to their longest item only on first show. Label1 wraps, but its preferred width can push on the layout instead of following the rows. So at 24 or 30 point, or at zoom 1.5 with a wide CJK serif font, widgets are squeezed below their size hints.

I will set AdjustToContents on box_font, box_sort and box_dateset, so their hints report the longest item. I will give Label1 an Ignored horizontal policy with height-for-width, so the note wraps to the width the rows need and never widens the dialog. Then a new private helper, fitToContents, invalidates and activates the layout and reads totalSizeHint. If the layout has height-for-width, it also takes the height needed at the larger of the hint width and the current width. It bounds the result by the screen's available geometry and expands the current size to it. The helper only grows the dialog, never shrinks it, so the design size stays the floor. If the size changes, it calls setFixedSize and moves the dialog so its centre stays where it was. I prefer this over adding minimum sizes by hand, because the layout already knows what each widget needs.

It has to run twice. The first run is after ApplyDisplaySettings in FormCreate. The second is in showEvent after FormShow, because FormShow fills the controls from the session. A stored font outside the list may become an item there, and it may be the longest one.

The existing test that expects exactly 675 by 806 becomes an at-least check. A new test walks fonts and sizes, including a font outside the list at zoom 1.5. It checks that every visible child lies inside the dialog. It also checks that wrapped labels are at least their height-for-width, other labels are at least their hint width, and combos and buttons are at least their size-hint width and minimum-hint height.